The splash now shows a translatable "Press any key" prompt, but the translation checks never look at the splash. Every scene is reached only after the splash ends. So a missing or overflowing translation of that prompt would go unnoticed in every shipped language. The splash should be checked and pictured like the other scenes. The letter balls spelling the game's name stay untranslated and are not counted as missing translations.

Today two callers repeat the same steps on their own. The translation test builds a `Looks` with caching off, registers the library, calls `finishSplash`, runs the scene's `reach`, moves the pointer to (10, 360) and collects what `onDrawn` reports. The picture tool does the finish-splash, reach and mouse-move steps again. Neither can start on the splash. I'll add an `onSplash` flag to `Scene`, defaulting to false so existing scenes keep their meaning. A shared `reachScene` will skip `finishSplash` and stop the host answering the load when that flag is set. A `drawScene` will give back every drawn text. I'll also move `languagesAndEnglish` into the header so both callers share one path. A separate splash-only test would duplicate all of that.

The splash scene ticks 146 frames so that every letter has arrived. Each ball draws a single letter, which would fail the "catalogue has it" expectation, so that check needs to skip one-character texts. The tests should pin down the prompt being translated, fitting its room, and not overlapping anything in every language.